The joke-in-bottle pop-up has two display faults. When the game runs in a real window, things drawn beneath the pop-up show through its title bar and its buttons' row. A ship's speech bubble and a town's name tag are both made under every pop-up, and both can be seen there. Also, while the scroll unrolls, the joke's text can reach past the scroll's ends. The title and the buttons' row should hide whatever lies beneath them. The joke should stay inside the open middle of the scroll at every step of the unrolling. Both should be covered by tests.

The current joke frame tests check how the joke manager fills the frame: the read count first, then all the jokes. They also check that the scroll unrolls with the frame time only while the pop-up is visible, that one very long frame opens it and plays the sound once, and what the show-jokes tick box does. Every check works inside the headless GUI environment. None of them asks where the joke text sits relative to the scroll's ends, and none looks at actual pixels. So a frame that lets lower windows bleed through, or text that runs under an end piece, passes today.

For the text, I think the cause is the right end of the scroll. It lies over the last 34 to 36 pixels of CenterScroll, so text sized to the whole middle ends up partly under it. A geometric test catches this well. I take the unclipped outer rects of JokeText, LeftScroll, RightScroll and CenterScroll at each of eight frame steps, from step 0 to step 7. The text's left edge must be at or past the right edge of LeftScroll, and its right edge at or before the left edge of RightScroll. The text must also stay vertically inside the middle. Once the loop ends, IsAnimating should be false, which confirms the steps really covered the unrolling.

The see-through problem cannot be judged from rects at all. Whether a frame's imagery is opaque is a property of the rendered pixels. That needs a real GL window, so I start a private Xvfb display at 1280 by 720 and point DISPLAY at it. I also clear WAYLAND_DISPLAY and force ENGINE_VIDEO to gl, so the engine cannot pick some other surface. If Xvfb is missing, the test skips rather than fails, because a missing tool says nothing about the frame.

The comparison is differential. I draw one engine frame with the bubble and tag visible and one with them hidden, read back each frame through VGLDevice, and count pixels whose RGB differs inside the title rect and inside the buttons' rect. Alpha is ignored, since the window's alpha channel says nothing about what the player sees. Both counts must be zero. A zero is meaningless if the bubble never rendered, so each intruder is placed to reach 60 pixels to the left of the frame's row, where the screen is open. The same 60-pixel strip must then differ, which proves both objects were really drawn.

Placement needs some care. The bubble comes from ShowSpeechBubble and gets an explicit position and size. The tag is a FrameTownInfo added to the base frame and moved to the back, as these tags are made under pop-ups. Its SetPosition takes an anchor, so I offset by 92 and 62 to land its visible label in the intended spot; those offsets probably need checking against the tag layout. A fixed 30-second step makes one frame fully unroll the scroll before the rects are taken. I show the fade-out frame first, and the joke world stays in scope for the whole comparison.

The fix itself is probably in the frame's layout or imagery. The title and button rows need opaque backing, and the text area needs to be inset from the scroll ends. Which widgets change still needs a look. The test adds includes for VGLDevice, VImageFile, the speech bubble, the town info frame, XvfbDisplay and cstring for memcmp.